The editor launcher and the file I/O code each carry their own copy of the same dozen lines that ask Windows for an error's message text, free the buffer, trim the trailing break and convert it to UTF-8. Keep one copy so the two cannot drift apart.

Right now SystemMessage in the editor launcher calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::wstring, frees the buffer with LocalFree, and pops trailing CR, LF and spaces. Then it hands the rest to WideToUtf8. FileErrorText does the same thing nearly word for word. I want one SystemErrorText(unsigned long) next to WideToUtf8 that returns UTF-8, and an empty string when there is no message. SystemMessage then only adds the translated "エラー %1" prefix, plus ": text" when the text is non-empty. That output stays the same.

Inside the helper, a UniqueHandle with LocalFree replaces the manual free, so nothing leaks on an early exit. A wstring_view is enough for the trim because it reads the buffer while the handle still owns it. One edge case: when WideToUtf8 fails, it clears utf8, so the result is still empty. A test should check that a known error code gives text without a trailing line break, and that an unknown code gives an empty string.